A JPEG that a background prefetch has decoded can be handed over even after the file on disk has been replaced or rewritten meanwhile, so a stale picture is shown. The loader needs a dependable way to tell whether the file it read is still the file the path names now.

Right now this header offers OpenRegularFile(path), which gives back a FILE* or nullptr and records nothing about which file it opened. The prefetcher decodes on a worker thread, and its result is taken later. Between those two moments the slide can be rewritten or swapped by a rename, and no check catches it. Comparing only the size, or only the modification time, could miss a rewrite that keeps the size or lands within the same second. So I mean to describe a version by device, inode, size and modification time down to the nanosecond, and give that description defaulted equality.

I take the stamp from the descriptor that was really opened, through an optional out-pointer on OpenRegularFile. Taking it by path afterwards would leave a race between the open and the lookup. The pointer defaults to nullptr, so existing callers keep working. Separately, StampOf(path) runs stat, following links, and returns false for an empty path or a failed lookup. The consumer is expected to reject the prefetched picture whenever StampOf fails or the two stamps differ. A test should check three things: a file rewritten with the same size but a newer mtime gives a different stamp, a file replaced by rename gives a different inode, and an untouched file gives equal stamps.